The session overlay loads a Korean-capable system font so Hangul text such as the "disconnected" notice can be drawn. Today the whole font file is read into memory when it is found. A CJK collection runs to tens of megabytes, and a notice of a few lines only touches a small part of it, so every session carries that much extra resident memory. That cost shows up in the pipeline's memory measurement. The Korean text must look exactly as it does now, and the same font must still be found, without the full file sitting in memory.

Right now `OverlayController::findUnicodeFont()` goes through the candidate paths, opens each with a QFile, calls `readAll()`, and returns the first non-empty QByteArray. The controller keeps that array in `m_unicodeFontData`. On the first Unicode text, `renderSlotAndNotify` wraps it with `SDL_RWFromConstMem` and opens it with `TTF_OpenFontRW`. Every byte of a Noto CJK collection therefore becomes private memory, even though FreeType only reads the tables and glyphs it needs.

I want to map the file read-only and hand SDL a pointer into the mapping. Pages then load only when the font engine touches them. The catch is lifetime. `QByteArray::fromRawData` does not own the memory, and the mapping lives only as long as its QFile. So I'll put both in a small value type, `FontData`, which holds the QFile through a `shared_ptr`, so any copy keeps the mapping alive. I could just keep a QFile member on the controller instead. But `findUnicodeFont()` returns by value, and the test constructor passes plain bytes, so a copyable type that can also wrap a plain QByteArray fits better. The edge cases:
- A file that can't be opened, or has size zero, gives an empty result. `/dev/null` reports size 0 and `readAll` returns nothing.
- A size above `INT_MAX` can't be mapped, because the length is later cast to `int` for `SDL_RWFromConstMem`.
- Where `map` fails, I fall back to `readAll`.

The header needs a forward-declared QFile and `<memory>`. The constructor that takes `unicodeFontData` wraps it in a `FontData`. The render path reads through `bytes()`. Callers and tests that compared against a QByteArray now use `.bytes()`. The benchmark should probably measure peak memory with the overlay running, so the saving is visible there.

The tests should pin down three things:
- A copy of a `FontData` still holds identical bytes after the original goes out of scope.
- `fromFile` returns empty for a missing path and for `/dev/null`.
- A default-constructed `OverlayController`, which gets its font from the system search and so through the mapped path, draws Korean text pixel-identical to the reference rendering of the same font at the same size.